The touch-button window asks the teacher to touch each printed button in turn. It is meant to say what each button will do, but the action words are looked up from inside the dialog code, away from the platform layer that knows where the settings come from. The caller should supply each button's action words to the window instead.

Right now RunTouchButtonDialog takes a `count` and builds each prompt with TouchButtonPrompt(k, count, ActionWordsOf(k)). ActionWordsOf is a placeholder inside the dialog's file that always returns an empty string. Reading a button's action depends on the driver's settings file, which the platform code already locates with SettingsFileBesideTool. The dialog code should not know about that. So I'm moving the lookup into the platform file as TouchButtonActionWords, still returning empty for now. Win32AdjustPlatform::RunTouchButtonWindow will build a vector with one entry per button and pass that in place of the count.

The dialog then takes the count from the vector's size, keeps a pointer to the vector in TouchButtonWindow, and indexes it with k - 1 because k starts at 1. A separate count parameter alongside the vector could fall out of step with it, so I'm dropping it. Entries can be empty, and an empty entry must still give a prompt that names only the button. The header comment and includes need updating to match. A test should check that the prompt for button k uses entry k - 1, and that an empty entry produces the button-only prompt.